The photo canvas only works out which picture pixel is under a point when it handles its own left-button press. The new photo editing window needs the same mapping for clicks it intercepts on the canvas, for example when the user picks the backdrop colour to key out. That window should not copy the arithmetic. The canvas should offer this mapping as a public query so both give identical coordinates. Behaviour for the canvas's own clicks, including the wrapping for clicks left of or above the picture, must stay the same.

Today mousePressEvent does two things in one place. It checks that the display copy is not null and that the display rectangle has positive width and height. Then it maps the click with unsigned 32-bit wrapping arithmetic: it subtracts the rect origin, scales by the copy's width or height, and divides by the rect's width or height. A click left of or above the picture therefore gives a huge coordinate, which the handlers rely on. The new edit dialog installs an event filter on the canvas to take backdrop-picking clicks. It needs exactly this mapping, and reimplementing it there would invite drift, especially in the wrapping behaviour.

I'll move the guard and the mapping into a const member, PicturePoint. It takes a client point and returns false when the rect is empty or the copy is null. Otherwise it writes x and y through out-pointers. I'm using out-parameters plus a bool rather than returning a QPoint because a QPoint holds ints, and the values must stay unsigned and wrapped. mousePressEvent then calls it with event->position().toPoint() and returns early on false, as before. The rest of the press handling is unchanged. The declaration and its comment go in the header.

Tests should pin down several cases. A point inside the rect maps the same as before. A point left of or above the rect wraps to a large unsigned value. A zero-width or zero-height rect, or a null copy, returns false. The dialog's filter probably has to be checked to confirm it uses this query.